The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, continuation lines are misaligned, and some lines run past the column limit. Bring this file and the related ones back in line with the formatter, so later edits produce clean, behaviour-free diffs.

In this file, the two samples/ includes sit above the registration/ ones. A sorted include block wants them after registration/ and before store/. The continuation of the SaveBid call in WriteDemoBidFiles also isn't aligned with the argument it continues. The likely cause is that these headers were moved into samples/ from somewhere else, and nobody reformatted afterwards. The same drift appears in the test, benchmark, CLI test and builder sources. In the test and benchmark, access specifiers are at column zero instead of indented by two, and across these sources long calls and initializer lists run past the column limit and need wrapping.

I'll rely on the formatter's own output rather than edit by hand, so the result stays stable on the next run. Nothing should change in behaviour or in which headers are included. Building the project and running the existing test suite unchanged is enough to confirm that, and a clean formatter check in CI would keep it from drifting again.